When the search notes time places, it builds a full "City, State" place for every city that has a local clock, even though most of them lose to a larger city already recorded for that zone and are thrown away. That is wasted string work on every city scanned. A place should only be built when it is actually kept, and the results must stay the same.

Right now NoteTimePlace concatenates strCity, ", " and strStateOrProvince into a TimePlace before it even looks at timePlaces. It then compares that temporary's fTimeZone and bDaylightSaving against the known entries until one matches, and its population against that match. It only stores the temporary if the population is strictly larger or the zone is new. Otherwise the string is built and discarded. For a scan over many cities that is an allocation per city for nothing. The comparisons only need fTimeZone, bDaylightSaving and iPopulation, and setCities already has those. So I'll compare against setCities directly and turn the construction into a small lambda capturing this. It gets called only at the two points where a place is kept: replacing a smaller known entry and appending for a new zone. Because the lambda returns a fresh prvalue, the std::move calls go away.

Behaviour must not shift. The HasLocalClock early return stays. The strict greater-than keeps the first city on a population tie. Returning after the first zone match still stops the scan. A test should pin down four things: the largest city per zone and daylight-saving pair wins, ties keep the earlier city, a new pair is appended, and cities without a local clock are ignored.